Big-endian loads and stores of 68000 memory are written out by hand in many places: local shift-and-or helpers, inline byte assembly, and copies of the same functions under different names. The code that computes record addresses and vector targets has its own private 32-bit reader. The project wants one shared set of big-endian byte-order routines that every file uses, so that the behaviour is the same everywhere and there is one place to fix or tune it.

This file keeps its own file-local LoadBig32At, which assembles four bytes with shifts. RecordAddress uses it for the absolute-long case 0xB. VectorTarget uses it to read a vector from Bus.Base before masking with Bus.AddressMask. For the absolute-short case 0xA and the index extension word, RecordAddress builds 16-bit values inline from p[0] and p[1]. The memory header already has LoadBig16/LoadBig32 using memcpy plus bswap, and it carries a static_assert that the host is little-endian. Other files have their own Big16/Big32 and LoadBig16Bytes copies. I'm moving the shared helpers into a common byte-order header and removing the duplicates. The bswap versions are probably rewritten there so they no longer depend on a little-endian host, but that still needs a look.

Here I drop LoadBig32At and call LoadBig32 and LoadBig16 directly. I don't keep a thin local wrapper, because that would just be another duplicate. The sign extension in case 0xA must stay exactly as it is: the load returns uint16_t, then int16_t, int32_t and uint32_t, which matches the old cast chain. The extension word is unsigned, so its bit tests (0x8000, 0x0800, >>12) see the same value. Unaligned pointers such as stream + 2*offset are fine with memcpy.

I need to check that this file reaches the new header, probably through the memory header's include. A test should pin down: a negative absolute-short address (0xFFFE gives 0xFFFFFFFE), an absolute-long address, an indexed mode with word and long index, and a vector read under an address mask.